The server captions in the main window, such as "Current players:" and "T:", do not fit the room left of their fields. They get clipped or crowded at the window's small 11-pixel font, especially on systems whose default UI face is wide. The captions should read in full and line up neatly beside their fields, with a compact face used across the window.

Today the constructor takes the default widget font, sets it to 11 pixels and applies it to the window. It never picks a family, so the width of every caption depends on the platform's UI face. In BuildControls each caption is a right-aligned QLabel. It is placed from a per-column left edge in caption_left (0, 2400, 4980 twips) up to 60 twips short of its field, and it inherits the window font. The middle column ("Current players:" at left 3600) has the least room relative to its text, so with a wide default face it overflows.

I fix this in two ways. First, I ask for a narrow sans-serif family list, Arial then Liberation Sans, and fall back to the current family so nothing breaks where neither is installed. Second, I give the captions their own 10-pixel font and widen their boxes slightly. The middle column's left edge moves to 2370, and the gap before the field shrinks to 45 twips. I could have moved the fields instead, but that would shift the whole server frame. Keeping the change on the caption side leaves the fields at the same twip positions and sizes. The captions stay right-aligned, so a shorter text still ends flush against its field. I still need to check that no other window sizes itself around the 11-pixel font metrics. A test should pin down that each caption's geometry ends before its field's left edge and that its text fits its width.